Values copied out to the clipboard lose precision. Today the only text forms write at most 15 significant digits, which is fine for display but not for a value that leaves the program and is pasted back. For example, 0.1 + 0.2 comes back as a different double. Clipboard text should read back bit for bit as the same double. It should use the fewest digits that achieve that, in the familiar general form without the leading blank (".5", "-.25", "1E-06"), and it should still work at the extremes such as the largest double and the smallest denormal.

Number texts here go through NumberForm or PatternText, and both ask ToDecimal for 15 significant digits. ToDecimal calls std::to_chars in scientific form with a precision of significant − 1, trims trailing zeros, and guards against a rounded text near the largest double that would read back as infinity. Fifteen digits round-trips typed values, but a computed double such as 0.1 + 0.2 needs 17 digits, and 1/3 needs 16. Any text meant to come back in, like the clipboard's, can silently change the value.

I could raise the count to 17. That round-trips, but it writes ugly tails like .10000000000000001 for values that deserve ".1". The better tool is to_chars without a precision argument, which gives the shortest text that reads back exactly. So I let significant = 0 mean "shortest" in ToDecimal, and choose between the two to_chars calls on that. I thread an optional significant parameter through NumberForm, defaulting to 15. I also name that 15 kShownDigits, so PatternText and the existing GeneralText and PlainText keep exactly their present output. I add a FullText that calls NumberForm without the leading blank and without the zero before the point.

The edge cases go through the same machinery. Zero still returns "0" before any digits are made. The overflow guard after to_chars sits outside the branch, so it still applies, although a shortest text of the largest double should already read back. The plain-or-exponent choice stays under kPlainMinExponent and kPlainMaxExponent. So 1e6 should stay plain while 1e-6 becomes "1E-06". The shortest form never has more digits than the 15-digit one for short values, so nothing else in the layout code should need to change. The Decimal comment needs to describe the new meaning of 0, and the header needs a FullText declaration.

A test should pin exact texts and a bit-exact read-back through ReadWholeNumber. It should cover 0, .5, -.25, 0.1 + 0.2 giving ".30000000000000004", and 1/3. It should also cover 9999.999999999999, whose shortest text is "9999.999999999998", and nextafter(1, 0). At the extremes it needs the largest double, written as "1.7976931348623157E+308", and the smallest denormal, written as "5E-324".